The staging race test for the QIF statement expects the wrong balance, "2020.91". The QIF fixture, with two identical rows on one day posted as two transactions, actually totals "2010.91". The balance assertions also compare a QString directly against a raw C string. The test should check the correct total and compare values cleanly, so it is trustworthy.

The test walks through the Statements table and, after staging and posting each file, reads ACCOUNTS.ENDBALANCE and SUM(AMOUNT) over PERSONAL for the account. It compares both, formatted with toFixed(2), against s.sum. The QIF entry lists six rows with an expected sum of "2020.91". That figure is probably off by ten against what the statement-race.qif fixture really adds up to, "2010.91". I still need to confirm this by totalling the file's amounts, including both identical rows, rather than just trusting the engine's output. The OFX entry, 4 rows and "2060.90", stays as it is.

The comparison itself is a QString from toFixed against a const char*. That depends on implicit conversion, which can be ambiguous or disabled, for example under QT_NO_CAST_FROM_ASCII. It also makes gtest print the failure poorly. Wrapping s.sum in QLatin1String keeps the table as plain C strings, avoids building a QString per check, and gives a clean, typed equality. The test should keep pinning down that the end balance and the posted sum both equal the statement total, which catches double posting in the race.